When a preview stops well before the entry's length because the file was cut short or its stored length is wrong, people often get "could not be played" instead of being told where the file ends. This happens when the player reports that end as a failure. For example, a sound device that could not be opened is only reported at that point. The message should say the preview ended early and at what time. It should not claim that when the picture simply stopped coming.

Today `Ended` chooses by the end kind. Any `PlayEnd::Failed` gets "could not be played", using the source fault or the player's reason. The "ended early" hint is only given for `PlayEnd::Ended` when `Length()` is positive and `reached + kEarlyEnd < Length()`. So a play that ran for a while and was then reported as failed hides the useful fact, which is that the media ends sooner than the list says.

I want one `early` condition that applies to any end other than `Stopped`. It needs a positive length and `reached + kEarlyEnd < Length()`. For a failure, it also needs `reached > 0`, so that a file that never started still counts as unopenable. It must exclude stalls. When the picture stopped coming, the end time says nothing about the file's length, so the session needs a `Stalled()` query that reports whether its stall error is set.

The source fault is looked up once, for failures and for early ends. A failure that is early and has no source fault gets the "ended early: the file ends at … not at …" text. A failure with a source fault still reports that fault as the reason it could not be played, because that explanation is more specific. Plain early ends keep their current wording.

Tests should cover these cases:
- a `Failed` end with `reached > 0` and no fault, which gives the early-end hint;
- a `Failed` end at 0, which gives "could not be played";
- a `Failed` end with a source fault, which reports that fault;
- a stalled end, which gets no early hint;
- an `Ended` end at 0 with a known length, which is still reported as early.